The link code keeps its state in one process-wide global. Fuzz targets and tests must wipe the read tally by hand before each run, and transports must detach themselves when destroyed. The link should instead be an object that each caller owns and passes explicitly. Runs would then stay isolated, with no leftover state.

Today this fuzz target zeroes `Exchange::readTally()` before every input, hands the transport to the global link through `line.takeOver()`, and calls `transfer(options, ...)`, which probably reaches the same global state internally. Any state that no one remembers to reset leaks from one fuzz input into the next. `ChunkTransport`'s destructor also has to check whether it is still the global transport and unhook itself. With the link becoming a `Link` object that callers own, the target simply builds a fresh `Link` for each input. That replaces the tally reset.

So the target includes `link/link.h`, passes the link to `line.takeOver(link)`, and gives it as the first argument to `transfer`. `transfer`'s signature therefore has to change too. Its other callers and the code it calls still need a look. `ChunkTransport` takes the link as a parameter, and its destructor becomes the default one. The `Link` and the transport are both locals here, so they are destroyed at the end of each input. The other fuzz target, the link tests, and the start window move over to the same object-based API. The fuzz assertions themselves stay the same: progress must be monotonic and within 0..100.